When a sync changes many contacts, the contact store sends the main window one message per contact, and the app is meant to answer the whole burst with a single reload. Today that coalescing is woven into the application window class. It relies on a pending-reload flag and on draining the queue by hand, so it cannot be checked without a live window and message queue, and nothing else can reuse it. The behaviour should stay the same, one reload per burst and no stray reloads afterwards, but it should live where it can be tested and shared.

Right now CApp::WindowProc sends each of the six PIM_ITEM_* created, deleted and changed messages, local and remote, to OnStoreNotification. That function sets m_reloadPending, posts WM_FESTIVO_RELOAD the first time, and then calls DropQueuedNotifications. That helper runs PeekMessageW with PM_REMOVE over two message ranges, the local one and the remote one. OnReload drains the queue again, clears the flag and refreshes the main view. The logic works, but it is a flag plus queue surgery inside the window class. I cannot test it without pumping real messages, and its state is a single member of the class.

I am moving all of that into one member object, m_burst, built with the reload message it should post. The app then asks it only two things. On a notification, m_burst.OnNotification(GetMainWnd()) decides what happens, and if it returns true the app runs OnReload directly. On a reload, m_burst.OnReload(GetMainWnd()) does its bookkeeping, and then the view refreshes as before. Recognising a store notification becomes one predicate, IsStoreNotification, checked in the default branch. I put the check ahead of the removal-message test so that switch labels do not duplicate the message list. This keeps the message set and the coalescing rules together, so a test can drive them with a fake window or queue. Keeping the flag and adding a test seam in CApp would leave the logic untestable where it really lives.

Edge cases I still need to handle include a notification that arrives after the reload has been posted but before it runs, which should not cause a second reload. A notification that arrives after OnReload has reset state must start a new burst. Because OnStoreNotification may now reload at once, I must make sure that path leaves the object in the same state a posted WM_FESTIVO_RELOAD would, and does not queue a duplicate.

Tests should cover several cases. A burst of mixed local and remote messages should produce exactly one reload. Messages outside the two ranges should not be counted as store notifications. A second burst after a reload should trigger a fresh one. Include paths elsewhere are also moving to common (backkey), so I should check that the new helper's header sits where the build and tests expect it.